The DiskANN readers need the same little-endian field helpers, the bounded batched positional read and the Roaring row-ID filter decoding that the IVF code already uses. Today all of these live in the IVF-only utility header, so DiskANN would have to include IVF internals or keep its own copies. The wanted outcome is that these pieces sit in shared base code, both index families use one definition, and IVF callers keep working with no change in behaviour.

At present `load_le`, `append_le`, `pread_batched_slices_with_limit`, `decode_roaring_filter` and `decode_roaring_filter_cardinality` are defined in the `tavren::index_io_util` header and its source file. None of them depends on IVF layout. The field helpers only memcpy, `load_le` with a `check_len` bound. The batched read only groups `ReadRequest`s under a byte `limit` and the reader's `max_ranges_per_call`. The filter decoders only wrap `RoaringTreemap::deserialize`. I am moving the field helpers and the batched read next to the I/O seam in `tavren::io`, since the batched read is written against `SeekRead`. The two filter decoders go into the `row_id_filter` namespace next to the treemap. The bodies stay as they are, including the error strings that still say "IVF batch ...". Renaming those messages would break any test that matches on the text, so I leave them alone for now.

In `index_io_util` I add using-declarations so that every existing IVF caller resolves unchanged and no IVF source has to be edited. The base header needs `<vector>`, and the base source needs `<vector>` and `<optional>`. I still need to check that `check_len`, `saturating_add` and `checked_add` are reachable from base. The row-ID filter header also has to declare the decoders, and I need to check that the IVF header includes it. The existing tests should pin down the batched read: it splits on the range cap (with 0 meaning no cap), it splits when the summed length would exceed `limit`, a single oversized request still goes out on its own, a mismatch between offsets and buffers raises InvalidInput, and an empty batch makes no pread call.